The shell and tray code reach for the global build configuration and the live process environment on their own. Examples are the data folder, the tray icon's look, the left-click menu and page-load tracing. That makes them hard to test and means two parts can disagree. I want the entry point to be the only place that picks the configuration and the environment, and to pass both down.

Today `main` builds a bare `ShellBuilder` and hands `k_app_config` to it only at `run`. It calls `process_env()` just for the service endpoint. Inside the shell, several places go around that path. `app_data_dir` calls `resolve_app_data_dir()` with no inputs. Page-load tracing reads `std::getenv`. The updater calls `process_env()` again. The tray code includes the config header and reads `k_app_config` for the main window label, the template-icon flag and the left-click menu. So a test can't substitute either the configuration or the environment for these code paths.

I'll read the environment once in `main` into an `EnvLookup`. I'll give the builder both the config and that lookup at construction, so the shell can keep them for its whole lifetime instead of having them only at `run`. The builder's header has to say the config must outlive it, since `Shell` holds a reference. `run` loses its config parameter. The same lookup feeds `service_endpoint_from_environment`, so every environment read goes through one lookup.

`handle_tray_event` takes the main window label as a plain string. `main` passes `k_app_config.main_window.label` in the tray closure. `TrayIcon` takes the config and copies `tray_menu_on_left_click` into a member, so the activation lambda no longer touches the global.

Tests should pin down a few things. A given label routes Search to "/" and Queue Progress to "/queue". The quit item kills children and then exits. `app_data_dir` follows the injected environment rather than the real one.